The goods and unit Excel import dialogs each repeat the same steps: the operator-001 check, the check that every mapping letter names a real grid column, and the reporting of the import outcome. The copies have already drifted; the goods import has no "cancelled" message. I want one shared behaviour so that every import dialog reports these cases identically and future fixes land once.

A12ExcelForm::run and FromExcelForm::run each compare app.OperatorCode with "001" and show the same exclamation box. Both forms, and DanExcelForm::run as well, call MappingProblem on the grid model and show the problem text. The two unit and goods runs then each interpret the ImportOutcome themselves. Only the A12 copy handles ImportOutcome::State::Cancelled with its own hint. FromExcelForm sends any non-ok outcome through the failure path, so a cancel there probably shows the failure hint and message. The base class ImportForm already owns app, Gd, showHint and clearGrid, so it is the natural place for these steps. I'll add three protected helpers that each return false when the run should stop. Callers stay in charge of the early return, which keeps their ordering of prompts unchanged.

The outcome helper needs only a forward declaration of ImportOutcome in the header, and the source file includes exchange/ImportRuns.h. Callers must keep a previously set imported flag when a later attempt fails, so they write `imported = showOutcome(out) || imported` rather than a plain assignment. Tests should check four things. A non-001 operator is refused. A mapping letter outside the grid's columns is rejected. A cancelled goods import now shows the cancel hint and keeps the grid. A failure after an earlier success leaves imported true.